When the program gets SIGTERM, SIGINT or SIGHUP while a database statement is waiting for a lock that another process holds, the end does not come promptly. The statement keeps waiting up to its five-second busy timeout, and only after that can the end happen. A user or session manager that asks the program to quit expects it to go at once. This matters most during "Calcola", which can be blocked on a database another process is writing. The wanted outcome: while a lock is awaited, an end request stops the wait, and the program ends as a signalled end should, leaving nothing behind.

Today the connection gets `sqlite3_busy_timeout(h, 5000)`, and that call comes only after the open step that checks the key has succeeded. SQLite's built-in timeout sleeps inside the library and knows nothing of our signals. A caught SIGTERM only writes to the pipe and posts the semaphore. The main loop cannot act on it while the main thread is stuck in a statement that waits for a lock. So the end waits up to five seconds, and then the code below fails with "database is locked".

I want to replace the built-in timeout with my own busy handler, `AttendiBlocco`. It sleeps in steps that grow from 1 to 25 ms, adds up the time already waited from the `volte` count, and stops once 5000 ms are reached. That keeps the present limit. On every call, and again after each sleep, it checks `Segnali::Chiesta()`, an atomic flag that the signal handler now sets. Once that flag is set the handler returns 0, and the statement fails with SQLITE_BUSY. The handler must not touch the connection or run the program's end from inside SQLite. Ending the process in the middle of an SQLite call would leave things half done, and the end code itself may need the database.

So the end has to run after SQLite has returned. Three failure paths in this file get the check: `Database::Fail`, the error branch of `ExecuteScript`, and the failure branch of `OpenImpl` (after `sqlite3_close_v2`). Each of them calls `FineSeAbbandonata`. If the primary code is SQLITE_BUSY and an end was asked for, that calls `Segnali::Interrompi`, which runs the function the program registered. I register `FineDaAttesa`, which ends the program at once through `FineSubito`. The reason is that the code that wanted the lock must not go on with half its work, and the normal `Fine` cannot mark a database it could not lock. If the end is already under way, `FineIniziata` is already true, so `Interrompi` returns and the error is thrown as usual. A wait given up during the end is then just a step that fails, and the end carries on. Programs that register no end keep today's behaviour: a busy error, only sooner.

I also move the handler so it is set right after `sqlite3_extended_result_codes`, before the key step. Then opening a file that another process is writing also waits for the lock instead of failing at once. Until now that first statement ran with no timeout at all.

There are edge cases to check. The busy handler can run on any thread, so `Chiesta` reads an atomic that is lock-free, which the static_assert enforces. The last step is clamped to `kAttesaBloccoMs - atteso`, so the total wait does not go past the limit. I mask with 0xff because extended codes such as SQLITE_BUSY_SNAPSHOT should count as busy too. Some call sites probably call sqlite3 directly without going through `Fail`, for example the `PRAGMA` exec whose result is ignored. Those still need a look, but none of them blocks the end for long once the handler gives up.

The test should pin the "bloccato" scenario. The child writes `file`.pronto when its main window is up. The test then takes a write lock on the database and creates `file`.bloccato. The child presses "Calcola" and blocks on the lock. The test sends SIGTERM. The child must end promptly, well under the five-second timeout, with nothing left in its temporary and runtime folders and none of the engine's pipes or processes. The test should not expect the database to be marked, since it cannot be.